The decimal-comma locale check lives in a unit test that skips itself silently when de_DE.UTF-8 is missing, and it only covers a handful of conversion helpers. Every figure the GUI tests check should run under a comma locale, and the run should fail loudly, not skip, when that locale is unavailable.

Today a unit test in another file switches to de_DE.UTF-8 by hand, checks ValueOfText, TextOfDouble and FormatCg, then restores the locale. It calls GTEST_SKIP when the locale can't be set, so on a machine without it the protection disappears quietly. It also misses every other conversion path the GUI tests exercise. I'd rather have the GUI test fixture require the comma locale. Its init already insists on DejaVu Sans, so adding a QVERIFY2 that localeconv()->decimal_point is "," makes every figure compared below run under that locale. A conversion that leaned on the C library would then break the expected strings directly.

This relies on the test process actually running with de_DE.UTF-8, which ./test probably sets up and generates. That needs a look. The failure message should name the locale and point to ./test. Once this is in place, the old gtest case and its clocale include can go. Here I need clocale for localeconv, and std::string_view for the comparison, whose header include I should confirm.